The end-to-end tests for the command-line tools check too little and lean on timing. The second `program` run only checks the totals text, so it would miss an already-programmed module's port being reported as failed. Wait times are fixed and the stop-by-signal cases can race. Nothing covers a `write` started under nohup receiving a hang-up. The record-file test appends an empty record and never simulates a full disk. The tests should check the per-port JSON events, the quoting in a record line and the lost-record error, without relying on sleeps.

Right now the second `program` run in the record test only looks for the line "Totals: 1 ok, 0 failed, 0 refused, 1 already programmed". That count can be right while the module that already holds the profile still shows up as failed on its own port, and the comment promises more than the assertion checks. I want the run in `--json` mode. I'll read each output line as a JSON object and group the events by port, keeping each as a short string of the event name, the phase and the block number if there is one. The already-programmed port has to read exactly waiting, identified, module, done. The fresh port has to show a progress event for each block from 1 to kBlockCount, first while programming and then while verifying, before module and done. The output must end with the totals object, with its keys in the order QJsonDocument writes them.

The endings test waits 1500 ms on a clock for the When::Programmed case and hopes that is long enough for several removal checks. That is timing-based. The simulated modules can log the commands they receive, so I'll start them all with `--log-commands`. Then I can pull commands with nextCommand() until I have seen four `read15` commands, which is the read-back, followed by two `link-test` commands. If nextCommand() comes back empty, the test fails with a message that the module was never checked for removal. This fixes the order of events instead of guessing at a delay.

The two write cases stopped by SIGINT and SIGTERM use a 100000 µs reply delay. A write begins storing at once, so it can finish before the later runs have started, and then the signal lands too late. I'll give those two a 300000 µs delay. Each Ending gets a `replyDelayUs` value and now also a list of ignored signals.

The missing case is nohup. A `write` started with SIGHUP ignored and then sent SIGHUP should carry on, exit 0 and leave the module holding the profile. For that the Invocation has to be able to start the child with some signals already ignored. So `how.ignored` needs to exist in the end-to-end support code, and I still need to check how that code starts processes before relying on it. The field defaults to empty, so every other ending behaves as before.

The record-file test appends a default ModuleRecord, which exercises almost nothing in recordLine(). I'll fill in a UTC finish time, a port that contains a comma, differing blocks 3 and 12, and 2.5 seconds. Then I'll compare against the exact text I expect: a +00:00 offset, the port in quotes, the blocks separated by a space, and the "ok" result. After that I'll simulate a full disk by capping the file size just past the current length and check that the second append returns "cannot write the record file <path>: ", followed by a reason.

The backups tests already have a file-size limiter, built on RLIMIT_FSIZE with SIGXFSZ ignored. Rather than copy it, I'll move it into a shared support header as testing::FileSizeLimit and include that header from both tests. The backups test then no longer needs `<csignal>` or `<sys/resource.h>`. I also need the JSON headers here for parsing the events.